Parameter keys such as "Factor", "Radius", "Mode", "Amount", "Smoothing", "Angle", "Width", "Height" and "Algorithm" are each declared again in many effect and adjustment source files, often once per effect inside a single file. Every copy must spell the stored name exactly the same, or saved settings and translations quietly stop matching, and the copies make the files noisier than they need to be. I want each of these common keys defined once and shared by every effect that uses it. Stored parameter names, defaults, ranges and effect behaviour must stay exactly as they are.

In the convolution effects file each effect sits in its own anonymous sub-namespace (emboss, edge_detect, gaussian_blur, low_pass, high_pass, sobel, laplace) with its own constexpr TParamKey objects, and the constructor and Filter() pull them in with a using-directive. So "Factor" is declared four times here, "Mode" four times and "Radius" once, and the other effect files repeat the same names: time warp, sphere, swirl, moire, jitter, mosaic, crop, rotate, the blur, sharpen and tint adjustments, grayscale and sepia. Nothing is broken now, but every one of these copies has to hold the exact same string, since the key text is what gets stored and what gets translated.

My plan is a single header, processing/param_keys.h, that defines the keys used by more than one effect, and every such file includes it. In this file pFactor, pRadius and pMode leave the per-effect namespaces. The effect-specific keys stay where they are: pOffset in emboss, edge_detect, low_pass and high_pass, and pQ in gaussian_blur. Elsewhere the same split holds, with "Expand Edge", "Hue", "Random", "Grid Line", "Extend", "X", "Y", the border and corner colours and "Transparence" kept local. I could also move Offset, since it repeats four times in this file, but it probably belongs to this family of filters only, and the shared header should hold just the vocabulary that crosses files.

Name lookup needs care. Inside a function that says "using namespace emboss", pOffset now comes from the local namespace and pFactor from the shared header, which is probably declared in the enclosing tessella namespace. If any local copy of a shared key were left behind, the using-directive would make the unqualified name ambiguous and the build would fail. So every duplicate has to go in the same step, not just the ones in this file. Sobel and Laplace end up with nothing local at all, so their namespaces and using-directives go away completely, and their constructors and Filter() use the shared pMode and pFactor directly. The same happens to grayscale, sepia and sharpen in the other files. Where a file still has local keys next to a using-directive, I check that none of them shares a name with the header.

The key text must not change in any way. "Factor", "Radius", "Mode", "Amount" and the rest have to keep the exact spelling and case they have today, or existing saved parameters will no longer load. Whether TrNoop ties a key to a translation context that depends on where it is declared still needs a look, because moving declarations must not change what the translators see. The header comment about "Offset" and the Laplace "Mode" being stored but ignored still holds, since those parameters are still declared and Laplace still filters with kLaplace alone.

A test should build every affected effect and check that its declared parameter names, defaults and ranges are unchanged. For example, Sobel and Laplace should still have Mode 0 in 0..2 and Factor 1 in 1..100, and Sharpen should still have Radius 3 and Amount 75. The test should also round-trip stored settings through a few effects, and confirm that filter output for a fixed image is the same as before.